The clock source file and several neighbours are still wrapped to a narrower line width than the project's current formatter settings allow. Running the formatter over them produces a large diff that has nothing to do with any behaviour change, and that noise shows up in every later review. I want these files brought into line with the formatter as it is configured now. There should be no change in behaviour, so later diffs show only real edits.

In the clock implementation, several statements are still split over two or three lines even though they fit within the configured column limit. These are the duration_cast expressions in RealClock::TickMs and RealClock::CalendarSeconds, the FakeClock constructor with its member-initialiser list, and the FromTimeT call in FakeClock::Now. The code is correct. The problem is only that the formatter, as now configured, wants these joined onto one line, so any run of it rewrites them. I will apply the formatter's output rather than hand-edit, so that a second run is a no-op.

The same settings touch related files, and I am reformatting those in the same pass so the tree is consistent. In the clock header, the trailing comments on the Clock interface get realigned and the FakeClock constructor declaration gets joined. Elsewhere, include blocks get sorted alphabetically, long calls are rewrapped at the new limit, and a lambda argument is joined onto one line below the std::find_if line. Reordering includes is the one step that could in principle change meaning. I will check that the device_link headers each include what they need, so that sorted order still compiles.

Nothing functional moves. TickMs still truncates the steady-clock milliseconds to uint32_t. CalendarSeconds still returns system-clock seconds. FakeClock::Now still splits calendarMs_ into seconds and the millisecond remainder under the mutex. No new test is needed. The existing clock and block-transfer tests should pass unchanged, and re-running the formatter afterwards should produce no diff.